Each graphics test defines its own palette numbers. One has a local constant for red set to 4. Others define white, yellow, magenta and light blue. Some use bare numbers like 2 or 7 for green and light gray. This is repeated and easy to get wrong, and a failing pixel check prints a number that a reader has to look up in the palette. The tests should all use one shared set of named colours. Failures should then read in colour terms, and no test should keep its own copy of palette indices.

In the melt test file, `kRed` is a file-local constant equal to 4. `PatternColour` uses it to keep the background pattern free of red, swapping any pixel that would be red for 200. The two curtain tests then scan each column and compare against `kRed` to find where the red streak starts and ends. The cockpit, map-screen and frame-loop tests each repeat the same idea with their own constants or with bare literals such as 2, 4 and 7. So the knowledge of the palette is scattered, and nothing ties these values together.

I plan to include a shared test-support header, `tests/support/colour_print.h`, and compare against its named colour `Red` instead of `kRed`. I will also delete the local constant so the file has only one definition. As the name suggests, that header probably gives these colours a printer as well, so gtest shows a name rather than a raw byte when an `EXPECT_EQ` fails. I still need to check that `Red` really has the value 4, or the melt checks would quietly change meaning. I also need to check that comparing a `uint8_t` pixel with the header's type compiles cleanly in `==`, in `EXPECT_EQ`, and in the `?:` inside `PatternColour`. That ternary mixes `Red` with `uint8_t{200}`, so its result type depends on how `Red` is declared.

Another option would be to keep the local constants and only add the printer. That would leave the duplication in place, so I am choosing the shared names. The behaviour of the tests must not change. The pattern must still contain no red pixel. Each column must still be one unbroken red run starting at row 0 or 1, with the original picture untouched below it. The other test files move to the same names at the same time: White, Yellow, Magenta and LightBlue, plus Green, LightGray and Red in place of the literals.